The background update engine now belongs to the application object for the whole run, not to the main window, but the update-window tests still look it up as a child named "UpdaterEngine" under the main window. Those lookups no longer find the engine the app actually drives. The tests that reset the update process, read its stage while the update window is up, and check its stage after that window goes away should all check the application's engine. The check that the update window has its own engine should compare against that same application engine.

The test's Run helper resets the update process at startup. One test reads the background engine's stage twice, once during the update dialog's exec and once after the window closes. Today all of these get the engine by calling controlNamed<KR_Updater>(main, "UpdaterEngine") on the main window. The application object now makes a KR_Updater for itself and names it "UpdaterEngine". So the main window probably no longer owns one, and those lookups would fail or find the wrong object. The check that the update window's engine differs from the main one also goes through WindowCtrl::existing().

The cleanest fix is to go through App().services().updater everywhere the main engine is meant. That is what the code now treats as the one place other parts read shared state from, as the supervisor tests do with f.app.services().supervisor. I don't want to search the application object's children by name. That would only carry on the old lookup style, and it would hide whether services() was ever called.

services() creates the services lazily, so the first call in Run's constructor is also what makes the engine exist before the test uses it. The update window keeps its own engine under the same object name. Calls that pass w to controlNamed must stay as they are, including the one that builds UpdaterEvents. I should also check whether the same file or other test files have more lookups by main window plus "UpdaterEngine". After the change, the tests should still pin down three things. The window's engine is a separate object from the application's. It runs in normal mode with its stage clock armed. The application's engine returns to ApplicationRunning once the update window closes.